CapturePipeline currently takes the capture request and channel layout at capture() and the request again at finish(). The two calls can disagree, and the facts a writer sees before capture begins are not set. The request and layout should be given once, when the pipeline is built, so every stage uses the same ones.

Right now CapturePipeline's constructor knows only the block count and the writer. The writer thread starts at once, but the source's facts are first set inside capture(), which also stashes the channel layout in channels_. Then finish() takes the request again to rebuild the final facts. So the request arrives twice and could differ between the calls. The destructor has to pass an empty request to finish(false), and until capture() runs the writer thread sees a source with no facts at all. I'll move the request and layout into the constructor, keep the request in request_, and set the initial facts there, before the writer thread starts. Then capture() just forwards request_ to StreamCapture, and finish(keep) uses the stored request.

Every caller has to follow: this benchmark, the stream-capture benchmark, the test helper, and the stamping-port timing test. Each now builds the pipeline with the request and ChannelLayout::all() and drops the extra arguments. Tests should still confirm that the final facts carry the sample count, the rate (falling back to the mean rate when none is requested), the trigger text, the trigger sample, and the channels.